Outside a race, pressing Esc on a menu page does nothing. If a page's buttons end up out of reach, for example off a window larger than the screen, the player is stuck there with no way back except the console. Esc should return to the main menu from any page.

Right now drive_from_keys handles Esc only when a race is loaded and not stopped, where it toggles the menu with menu_reason::escape. Otherwise the key is neither consumed nor acted on, so with the menu open between races Esc does nothing. Each page's Main menu button is the only route back besides the console, and it fails when the button lies off screen. I'll add a second branch for when the menu is active out of a race. It sets the level to the main menu, the same place the Main menu button goes, and clears the key so a held Esc doesn't fire again. This needs a main-menu level constant next to the race-menu one in the gui bindings header.

The gui.getmenulevel and gui.setmenulevel function pointers may be unbound, so I check both before calling them. If the player is already on the main menu, I skip the call. I'm not closing the menu, because out of a race there is probably nothing behind it to return to. A test should cover three cases. Esc on another page outside a race lands on the main menu. Esc on the main menu leaves it unchanged. Esc during a race still toggles the race menu.